When a form's close query pumps the message loop, a close request that arrives during that pumping, such as a second quit or a posted Close, re-enters Close and asks the close query again, recursively. Such a nested close should be ignored. The query should run once, and the pending close should still end the application.

Form::Close today runs OnCloseQuery and, if it is allowed, hides the form. For the main form it then ends the message loop. Nothing guards against re-entry. A close query that calls ProcessMessages can dispatch a posted main.Close(), and that asks the query again inside itself, so the count of queries goes past one and the close runs twice. This gets more likely now that a quit request is kept in quit_pending_. With that flag set, Run and RunModal post main_form_->Close() after boxes return or the loop starts. A confirmation box shown from the close query would then trigger another Close.

I'll add a closing_ flag to Form. Close returns at once while the flag is set. The flag is reset after the query returns, and also when the query throws, so an exception can't leave the form unclosable. A guard in the application was the other option, but it would miss direct Close calls. The test posts a Close from inside OnCloseQuery and pumps messages. It then checks that the query ran once and that the app still terminated.